FromUtf8 accepts some text whose CP932 bytes do not read back as what was typed. The tag characters U+E0000 to U+E007F disappear silently, and the yen sign comes out as the backslash. A name or setting saved this way holds something other than what the user entered. It can even hold a path separator. Such text should be refused, the same way é or emoji already are. The seven JIS characters that Unicode spells twice, such as 〜/～ and −/－, must still be accepted in either spelling.

Today FromUtf8 returns the input unchanged when it is pure ASCII. Otherwise it runs FromUtf8Converter, whose fallback callback returns zero. It returns nullopt only when the converter fails. The converter itself does not treat every character as unencodable. It drops some characters entirely, such as the tag characters, and maps others onto a different CP932 character, such as ¥ onto 0x5C. Neither case fails, so the bad bytes go through as success. Listing every such lossy character by hand would be fragile. The reliable test is a round trip: decode the produced bytes with ToUtf8 and compare the result with the input.

A plain equality check would reject legitimate input, though. The wave dash U+301C and the fullwidth tilde U+FF5E are the same Shift-JIS character, and decoding gives only one of them back. The same holds for the other six pairs: ¢ £ ¬ — ‖ −. So I normalise the input before comparing. I replace each JIS spelling with the spelling that ToUtf8 decodes to, using a small table of UTF-8 byte strings. The scan goes byte by byte and matches whole sequences, so it never splits a multibyte character. The check runs only after a successful conversion, and the ASCII fast path is unaffected. The header comment should describe the new refusals and the accepted twins.

Tests should cover several cases. ¥ and a tag character return nullopt. 〜 and ～ both convert, as do − and －. Ordinary kana and kanji still round-trip. It is probably worth checking IsSafeName alongside, since it now judges the decoded name.